The sequencer's settings code finds the Illustrator data folder itself, makes the Prefs folder, and writes the ini file through its own replace-file routine. Other plugins do the same prefs-file work with their own copies. I want the sequencer to locate and write its ini through the shared datamerge prefs-file handling. Its settings would then behave like the other plugins' and would not drift from them.

Right now the sequencer's SettingsPath calls GetIllustratorDataFolder and returns an empty string if that fails. Otherwise it creates the folder's "\Prefs" subfolder and appends kSequencerSettingsFile, which currently carries the "\Prefs\" prefix inside the constant. WriteSequencerSettings returns false on an empty path, builds the text with SequencerSettingsText, and then calls ReplaceFileContents with an _lwrite callback, counting success only as kReplaced. The Folix2 script-settings reader repeats the same folder lookup. That duplicated path logic is the real problem, so I will go through the common SettingsFile helpers rather than patch each copy in place.

SettingsPath becomes a one-line call to datamerge::PrefsFilePath. The constant shrinks to the bare file name, since the helper probably adds the Prefs part itself. WriteSequencerSettings hands the path and text to datamerge::WriteSettingsFile. I still need to check that the shared helper keeps the current edge cases. A missing data folder should give an empty path and a false write, the Prefs folder should still be created, and only a real replace should count as success. ReadSequencerSettings also calls SettingsPath, so it must still find the same file. Tests should check that the file lands in the same Prefs location, that a round trip of the settings text survives, and that writing reports failure with no data folder.